When an ASCII COMTRADE data file marks a missing analog sample with 99999, as text writers commonly do, we read it as a real value of 99999 codes. The sample is then scaled and plotted as a huge spike instead of appearing as a gap. If a channel's declared minimum/maximum code range in the .cfg leaves out 99999, an ASCII value of 99999 on that channel should be read as a missing sample. This matters because we now write missing samples that way ourselves, and such files must read back the same.

Today `AnalogBeolvas` reads each analog channel's multiplier, offset and skew from the .cfg line, but it ignores the min and max fields at positions 8 and 9. `ReadAsciiRows` then stores every analog field with `StoreAscii`. It does this on both routes: the fast route, where `ParsePlainRow` fills `plain` with integers, and the slower route, which parses field by field with `ParseValue` into an int or a double. Nothing tells the reader that 99999 can be a marker, so it becomes a valid sample.

I do not want to treat 99999 as missing everywhere, because a channel whose range really covers 99999 may hold that value. So I decide per channel, once, while parsing the .cfg. I parse f[8] and f[9] with `TryPontStrToFloat`. If both parse and 99999 lies below lo or above hi, I set a new `F99999Missing` on `TAnalog`, default false. If either field fails to parse, the flag stays false and nothing changes for that channel. In the row loop I copy the flags into a small vector next to the `an` pointers, so the hot loop does not chase pointers to `TAnalog`.

On the fast route, a value equal to 99999 on a flagged channel calls `SetNotValid(row)` and skips `StoreAscii`. On the slow route I check after `ParseValue` succeeds: an Int kind compares `iv` and a double kind compares `dv` with 99999. That way "99999.0" is caught too, then I continue to the next field. A field that fails to parse still returns the convert error first. Digital channels and the time column are not touched. The binary readers probably need no change, since the marker is a text convention, but that is worth a look.

Tests should pin down several cases. A flagged channel with 99999 on an all-integer row should go through the fast route, and the same value in a row that forces the slow route should also be missing. The value "99999.0" should count as missing. A channel whose range includes 99999 should keep it as a value. Missing or unparsable min/max fields should leave it as a value. Neighbouring channels on the same row should be unaffected. A round trip through the new writer, which writes missing samples as 99999, should give the same gaps back.